Opening a project has side effects: it creates the per-user working-area folder, writes its record, and adds the current root to that record, even for commands that only read. A read-only per-user directory is quietly tolerated at open and only fails later. And if another project takes the same area name between opening and the first write, nothing notices. I want opening to stay a lookup, and the area made or recorded only when a command is about to write. A clear error should appear when the area turns out to belong to another project.

Today `claim_workspace` runs from `project_from_config`, so every open does real work. It creates `projects` under the config dir and sweeps dead claims. For up to eight rounds it finds the area by id and preferred folder name. When the area has a record, it appends `root` to `project_roots`, trimmed to `kMaxRecordedRoots`, and writes it atomically. When the area has no record, it adopts it. When there is no area, it creates one with its record. An `IoError` is swallowed and the path returned anyway. The result is that even a status-style command touches disk, and the check that the area is ours happens at open time, not when we write.

I'll split this into two steps. The first is `open_workspace`, used at open. It still adopts an unrecorded area, because that is how the id gets bound to a folder that has no record. Otherwise it only names the area. A recorded area returns its path without rewriting the roots, and a missing one returns `new_area_path` without creating anything. Adoption can still lose a race, so I keep a short retry loop, now four rounds, and fall back to `workspace_dir_for`.

The second step is `record_workspace`, wrapped in `core_io`. If the area doesn't exist, it creates the parent, sweeps dead claims there, and tries `create_recorded_area`. Otherwise it loads the record. If the record is missing, it tries to adopt and reloads if adoption loses. If the record is unreadable or names another project id, it throws a Validation error that names the area and the owner, or "registro ilegible", and asks the user to rerun. Only after that does it append the root, with the same trimming, and only when the root is new. Putting the id check here catches the case open can't see: between open and write, another process may create or adopt the area we planned to use.

Where to call it: `project_lock` is the natural first write for most commands, so a small `ensure_workspace(project)` runs before taking the lock. Anything that writes into the area without the lock must call `ensure_workspace` itself. Call sites that write without the lock still need a look. `migrate_legacy_state_dir` now receives a path that may not exist yet, so I need to check that it creates the target or copes with its absence. The header comments for both functions must say which step creates what and which errors each throws.

For tests, a helper that runs open then record keeps the existing scenarios meaningful. Those scenarios are ids that share a prefix getting distinct areas, unrecorded areas adopted by the first opener, unreadable records left alone, and long names cut to a valid folder name. Further tests should pin down three things. Opening alone creates nothing for a new id. Recording a second root appends it and respects the cap. Recording into an area whose record holds another id throws Validation and leaves that record untouched.